Building a cover link for a file costs an extra stat call even when a directory listing has already read that file's status. Scanning a large folder therefore stats each file several times. The cover link should reuse status the caller already holds, while keeping the existing single-path form for callers that have none.

Today `cover_link(path)` percent-escapes the path and calls `file_version(path)`, which stats the file itself and returns "0" when the stat fails. Metadata extraction can already have the status from a listing, and `is_regular_file` can now hand back the status it read. So when a track's cover is turned into a link, the same file is statted again. I want `file_version` to take a `struct stat` and format only the mtime seconds, nanoseconds and size. The escaping and assembly move into a shared helper that takes the version string. Then the one-argument `cover_link` stats and falls back to "0" as before, and a new overload takes a caller's `struct stat`.

The header has to include `<sys/stat.h>` and declare the overload. The metadata extractor picks the overload when it has a listed file. A test should check that both overloads give the same link for an existing file, and that a missing path still yields "v=0".